A damaged saved UTC offset, such as 1E+30 or a value that is not a number, makes the console clock code overflow its whole-number arithmetic; the undefined-behaviour sanitizer reports it. The UTC clock and the "Logged Off at" text should still produce a normal clock text for any stored offset. A test should guard this.

Today `utcClock` rounds `offsetHours * 60.0` with `std::llround` straight into a `qint64`, and `loggedOffText` does the same with `std::llround(offsetHours)` before multiplying by 3600. With a corrupt offset such as 1e30, -1e30, the largest float, or NaN, the rounding result cannot be represented, and the multiplication can overflow as well. That is undefined behaviour, even if the output often looks fine. I bound the offset once in a small helper used by both functions. A non-finite value becomes 0, and a finite one is clamped to plus or minus 1e9 hours. No real offset comes close to that, and the products stay well within 64 bits. This is simpler than adding checks after each conversion, and it keeps the existing arithmetic as it is.

The test belongs in the existing ClockTexts case. It loops over 1e30, -1e30, float max and NaN. For each, `utcClock` must match an hh:mm:ss pattern, which needs QRegularExpression, and `loggedOffText` must start with "Logged Off at ". The test can show the overflow itself only when run under the sanitizer.